On Windows, when two edits of the same ROM run at once, the second should not write while the first is still working. Today there is no Windows coverage showing that an edit waits for another edit's lock, then gives up cleanly. It should report "Could not change "<path>": it is being changed by another program." and leave the file's bytes exactly as they were.

The Windows file tests already cover refused writes, a ROM held open without write sharing, and unusual paths. None of them covers contention between two editors that both go through the project's own locking. That is the case where a wait with a timeout matters: the edit should wait for the lock, not fail at once, and it must never write anything partial. I want a test that takes the lock the way a real concurrent edit would. It opens the ROM through NativeFile with ReadWrite access at fsPath(rom.path()), then requests an exclusive lock with a zero timeout and checks that the result is Locked before going on.

While that lock is held, edit(rom.path()) should return the "being changed by another program" message, with the path converted through QDir::toNativeSeparators. The bytes should compare equal to the snapshot taken beforehand. That means the test file needs native_file.h. Whether the editor's lock wait, and that exact message wording, already exist on Windows still needs a look. The edit waiting before it gives up would probably make the run slow, so the timeout used elsewhere is worth checking.